When a query fails on the parts screens (set detail, inventory, wanted list), the page shows the database's raw English message, such as "no such table: themes". Users running the program in another language, German for example, see an untranslated technical string that means nothing to them. These screens should instead show a plain, translated sentence saying the data could not be read or saved. The raw message still matters for diagnosing the problem, so it should go to the debug log rather than the window.

Today InventoryPage::rebuild and WantedPage::rebuild pass the provider's error string straight to m_body->showFailure when the rows provider reports an error. The set detail page does the same kind of thing: its existing test only checks that the error label contains "themes", which means the table name from SQLite's message ends up in front of the user. That text comes from the database driver and is English no matter what language the window is in. The root cause is that provider errors are treated as user-facing copy when they are really diagnostics.

Fixing this once in each page would scatter the same translate-and-log logic across several places. The shared body widget, PageStates, already owns showing failures, so I'll give it a companion to showFailure, showQueryFailure. It takes the diagnostic, shows a fixed translated sentence ("The data could not be read or saved." in English, "Die Daten konnten nicht gelesen oder gespeichert werden." in German), and writes the diagnostic to the debug log as a warning. Plain showFailure stays as it is for callers whose text is already meant for users. Retry text and callback pass through unchanged, so the set detail page can keep its Retry button.

One edge case is repeated logging. The pages rebuild often, and an error that persists would flood the log on every rebuild. I'll keep the current diagnostic in an optional member and log only when it changes or first appears, clearing it when the page leaves the failure state. That fits the doc promise of logging once for as long as the failure shows. shownFailure must return the translated sentence, not the diagnostic.

Beyond the two rebuild call sites, the set detail page's failure path has to switch over too. Its existing test then compares the exact English sentence instead of checking for "themes". The SetsApp fixture needs an optional language parameter, defaulting to "en", so a test can start the app in German.

The new data-driven test should break the catalog by renaming the themes table for set detail and the parts table for inventory and the wanted list. The wanted list needs a seeded row so its parts lookup actually runs. Each case then opens the screen and finds the PageStates in the current page, reading the inventory page from home and the others from the navigator top. It should compare shownFailure to the German sentence exactly. It also declares the "no such table" warning as expected, which pins down that the diagnostic reaches the log.